Zipping many small files through the worker process takes about twice as long as it should. Each entry allocates and frees the same few hundred kilobytes, and that memory is returned to the system and faulted back in every time. Making small-file archives fast again matters, without making decoding images any slower.

Today the worker's main sets up parent-death handling, ignores SIGPIPE and starts the QCoreApplication, leaving glibc malloc on its defaults. Under those defaults, blocks of a few hundred kilobytes can go through mmap, or get trimmed off the heap top once freed. So per-entry ZIP work probably pays for munmap and fresh page faults on every entry. Setting M_MMAP_THRESHOLD through mallopt keeps these blocks on the heap, and setting M_TRIM_THRESHOLD stops the heap from being trimmed on each free.

A small fixed threshold would be the obvious choice, but setting either value explicitly turns off glibc's adaptive adjustment. That adjustment currently lets a decoded image's large buffers be reused, so I pin both thresholds at the ceiling the adaptive scheme can reach. For mmap that is 32 MiB, and trim gets twice that. Image buffers then keep their current behaviour. Memory held back this way is bounded in time, because the worker exits once it has been idle. These calls have to run before the QCoreApplication and any worker allocations. A test should time zipping many small files and check that image decoding does not get slower.